There is no way today to choose which directory the store's spill file is created in. Users and scripts need to point it somewhere specific, for example a disk with more room, before spilling begins. A built-in for this is wanted, so the location can be set from the macro language.

The store keeps global state in `g`, including `spill_fd`, `spill_path` and `spill_end`, and already exposes `store_spill_path()`, which stays empty until the spill file exists. There is nothing to say where that file should go. I am adding a setter and a getter for a `spill_dir` field. The setter refuses, returning false and changing nothing, once `g.spill_fd >= 0`. Moving the directory while a file is open would leave the path inconsistent with the live file, so rejecting is simpler than relocating. I keep at most 255 bytes of the argument via `substr(0, 255)`, which also handles over-long input without failing. The header comment documents both rules. A `bi_spill_dir` built-in is being declared, and it probably calls these functions.

What still needs a look is where the spill file is actually opened. It has to consult `g.spill_dir` when it builds the path, and an empty string probably has to keep the current default. Tests should check four things: setting succeeds before any spill, a 300-byte input is kept as 255 bytes, setting fails and leaves the value unchanged after the spill file opens, and it is allowed again after `store_close_spill()`, if that resets `spill_fd`.